The soak test over the simulated link still reaches link state through a process-wide accessor. The link now keeps its own state, and the other link tests read it from the form's link, so this test is out of step and depends on a shared global that no longer matches the program under test. The test should read the state of the link it actually drives. It should also stop assuming the output button relabels itself in the same instant as the click. And its final check should ask whether polling is still running, rather than count poll threads.

At present the soak test calls a free `linkState()` wherever it needs link internals. It uses it to find the last query when deciding whether a fault hit a status query, to wait for `SetPointDeferred` to clear after a set-point change, and to watch `HoldTicks` while an arrow is held. It also reads `ParserMode` to confirm polling after the link starts, and `PendingOperation` to decide how late a reply may be armed. The companion tests are moving every one of these reads to `f.form->link->state()`, and they drive holds through methods on the link instead of writing `HoldTicks` directly. So I take the state to belong to the link object now. The soak should read the same object, or it will watch a state the running link no longer touches.

In the fault handler the code takes `LinkState& s` by mutable reference, but it only reads `lastQuery()` and snapshots around it. Binding `const LinkState&` to the link's accessor fits that use. If `state()` hands out only a const reference, the soak would not compile with the mutable binding anyway. The soak never writes link state, so nothing is lost. I include `link_state.h` directly so `LinkState`, `Parse` and `Op` do not depend on whatever the other headers pull in transitively. The operator-controls test adds the same include.

The output toggle currently checks the button text with an immediate `QCOMPARE` right after the click, for both "OFF" and "ON". The link test's `outputOffAndOnAgain` turns the same checks into `QTRY_COMPARE`. I read that as the relabel probably no longer being synchronous with the click, perhaps routed through the link's queue or an event. An immediate compare would then be racy, so I switch both to `QTRY_COMPARE`. That still fails if the label never arrives, and the existing `QTRY_VERIFY` on the instrument's output still follows each step. The second click "on again at once" keeps exercising the quick reversal. It now simply waits for the label rather than demanding it on the same turn of the event loop.

At the very end, after the lost-reply box closes the program, the test waits for `pollThreadsRunning()` to reach 0 within 5000 ms. The link test replaces the same wait with `!pollCycleRunning()`. The count of threads is probably gone in favour of a single yes-or-no cycle flag. I use `QTRY_VERIFY_WITH_TIMEOUT` on the negated flag and keep the 5000 ms limit, so the check still means the same thing: closing the program stops polling within that window.

The hold check needs care. After `mouseRelease` the test asserts `HoldTicks` is 0 with a plain `QCOMPARE`, not a retry. That only holds if releasing the arrow clears the count synchronously on the link's own state. The link test's `holdEnded()` suggests release is handled directly, so I keep the immediate compare. If it turns flaky, that is a real change in behaviour worth knowing about, not something to paper over. The grace decision reads `PendingOperation == Op::Polling` at the moment of arming. Reading it from the link's state keeps the same race the comment already accepts, and nothing new is introduced.

What the soak should keep pinning down is unchanged. Every injected fault shows its effect, and toggles leave the instrument's output matching the label. Set-point changes reach the instrument and leave nothing deferred. Held arrows stop the transcript from growing until release. The lost reply closes the program with the port shut and no polling cycle left running. Beyond the substitutions, I need to confirm that `link` is reachable as a public member of the form in this fixture, as the other tests already assume.